When the quick entry hot key is pressed, the new task window does not open where the user is looking. Wherever the window system happens to put it, it can land in a corner or on another screen. It should appear on the screen under the pointer, centred horizontally and in the upper part of that screen. That lets the user start typing a task at once without hunting for the window.

Today openQuickEntryWindow builds the controller and sets application modality if another modal window is open. It then calls controller->showWindow() and knvt::bringWindowForward, but it never gives the window a position, so placement is left to the window manager. The fix is to move the window just before it is shown. I pick the screen with QGuiApplication::screenAt(QCursor::pos()), because the pointer is the best clue to where the user is looking. If no screen is under the cursor, I fall back to primaryScreen(). If there is still none, I leave the window alone. I call adjustSize() first so frameGeometry() reflects the real size. That size is capped with boundedTo the available geometry, so an oversized window does not produce a negative offset. The window is centred horizontally, with one third of the spare height of the available area above it. Using availableGeometry keeps it clear of panels. I keep this in a small anonymous-namespace helper rather than in the controller, because only the hot-key path wants it.

The New Task popover from the main window is a related problem. Near the window's edge it can reach towards the screen edge, so openPopover in the window controller needs adjusting too. The test should press the quick entry key and check several things. The frame's left and right margins should differ by only a few pixels. The top should be below the screen's top, and the frame's centre should sit above the screen's centre. The test should also check that the popover stays inside the main window after the window has been moved.